Setup.exe's help text lists its switches but not its exit statuses. Anyone scripting an install has to look the codes up in the documentation. That includes the statuses Setup passes on from the tamsin32 engine it starts. The help should list both sets, in the same wording the documentation uses.

Today the starter's main checks the command line. When the verdict is not Run, it hands only kUsage to refuseCommandLine. So help, and the reply to a refused switch, say nothing about what Setup.exe can exit with. The exit-status tables already live in the platform exit-status module, keyed by program. The other programs (tamsin32, peskin32, the machine tool) are being moved onto exitStatusHelp for their own tables. Setup should do the same so its text and the documentation cannot drift apart.

Setup is a thin starter around the engine, so its status can be one the engine produced. I am appending two sections. The first is Setup.exe's own table under the default "Exit status:" heading. The second is tamsin32's table under a heading that says the statuses are passed on from the engine. That uses the new heading parameter rather than merging the two tables. A test should check that the help output contains both headings and an entry from each table.